The window z-order and close-mode commands reject any value outside their documented range and report it as an error. Scripts that pass other values, such as a negative or large z-order or a close mode above 3 on a sub-window, fail where they should still do something sensible. Z-order values outside 0..3 should take a window out of "always on top" and leave it where it stands. A sub-window should accept any close mode and treat an out-of-range one like mode 2. Window 0 should still refuse "behind itself" and any close mode outside 0..2.

Today ZOrder rejects z below 0 or above 3 through ReportValue(kSlotWindowLayout, z). It also rejects z == 3 on window 0, since a window cannot stand behind itself. CloseMode rejects anything outside 0..2 for window 0 and outside 0..3 for sub-windows. I want only the truly meaningless cases to stay errors: z == 3 on window 0, and a close mode outside 0..2 on window 0. Every other out-of-range value should have a defined, quiet meaning.

For z-order, an unplaced value should end "always on top" without moving the window. The existing non-topmost branch already calls WinSetZOrder with kWinZNotTopmost before placing the window. So the simplest path is to let unplaced values fall into that branch and skip only the placing call. In the recorded state I can't store the raw value in the int8_t z_order, because large values would wrap. I'll store a sentinel, kZOrderNotTopmost (-1), declared next to WindowState, and update the field's comment to describe it.

For close mode, I clamp out-of-range values to 2 when storing them. The close handling in WinOnSysCommand also has to change. Its default case currently returns without setting the quit flag. It should treat mode 3 as "this window only" and everything else, including 2 and stray values, as ending the game, setting quit_flag before the window goes. That keeps raw close_mode values set directly on a context consistent too.

Tests should pin down three things. Closing a sub-window with modes 2, 4, 7 and 255 sets the quit flag and destroys the window. A z-order of -1 or 5 records the sentinel and is not reported as an error. Window 0 still rejects z 3 and close mode 3.